The hostile-input test helpers duplicate code that other test suites also need. This header declares its own small-book recipe, a file writer, a directory-tree fingerprint and a page-location helper, and the e2e tests keep separate file readers and book setup. Each test area carries its own slightly different copy, so fixes land in one place and not the others. The helpers for generating small books, reading and writing files, and fingerprinting trees should exist in one place shared by every test suite. The hostile tests should keep working with no change to what they check.

Today the hostile header declares `small_book`, `write_file`, `fingerprint`, `page_location`, `package_paths` and `contains`, and their definitions live in a separate source file. It includes testbook.h for the recipe types. The e2e tests have their own `read_file`/`read_text`, and several suites build the sample book or a three-subbook recipe by hand. The book-not-changed check lived in one big test that replayed many kinds of run. Now every whole-run test is meant to make that check after each run, so the fingerprint has to be reachable from every suite, not only from the hostile one.

I want the shared pieces in one place. The recipe and book helpers go in recipes.h under `testing_support` (`small_book`, `fingerprint`, `write_file_bytes`). The file readers come from `e2e` (`read_file_bytes`, `read_file_text`, `read_tree`). The hostile namespace then only pulls those names in with using-declarations, so existing hostile tests keep their short names. One exception is `write_file`: calls to it become `write_file_bytes`, and I still need to check every call site. `package_paths` and `contains` are small, so I make them inline in the header and drop their out-of-line definitions. `package_paths` now builds on `e2e::package_names`, skips empty names, adds the fonts, the `.IDX`, DICPROF.INI and EXINFO.INI, and ends with the `.REG`. `page_location` and the `<map>`/`<cstdint>` includes leave this header. Any test that still uses it must get it from wherever it now lives, and I still need to check that.

The other suites change to match. Their reads move to `read_file_bytes`, and the e2e runner now takes the book root as an extra argument so it can fingerprint the book around each run. Tests should show that every package path a run writes really appears, empty font names left out, and that the book's fingerprint is the same before and after each run.